velto parses its command line with its own small option parser, unlike the project's other tools. Errors are a bare one-line message with a hand-picked exit code, and there is no shared help or usage text. Passing both --headless and --demo is quietly accepted: --headless wins and the demo never runs. Any exception that escapes main other than a requested process exit ends the program without a clear report. velto should accept and reject arguments, report usage errors and exit the same way as the other tools, and it should refuse the --headless/--demo combination with a clear usage error.

Today main builds a vector from argv, hands it to program::ParseOptions, and on failure prints "velto: " plus the error to stderr and returns 2. It then reads options->headless, options->demo, options->demoScenario and options->rest. Run takes the whole program::Options but only uses rest, which it passes to application.Start. When both flags are given, the headless branch returns first, so the demo scenario is dropped without a word. The try block catches only core::ProcessExit. Any other exception that leaves main has no handler at this level.

The project already has a shared command-line layer, probably the one the other tools use: cli::Parse driven by a tool description, cli::UsageError, cli::kExitFailure, and cli::GuardedMain. I'll describe velto's flags in one place, a VeltoTool in a VeltoCommandLine header that replaces Options.h. I'll let Parse write help or errors to std::cout and std::cerr and set the exit code. If it returns nothing, main returns that code. Help text and usage errors then look the same as in the sibling tools, and I no longer choose the number 2 by hand. I'd rather do this than extend ParseOptions with a help text and a conflict check. That would keep a second parser in the project whose behaviour drifts from the shared one.

The demo scenario is awkward. It is a value that follows --demo, and probably the shared parser can't express an optional value tied to a flag, or would treat it as an operand. So I'll take it out of the words first with TakeDemoScenario, then parse the rest. I need to check that when --demo has no scenario, the helper returns an empty string and leaves the following words alone, and that RunDemo treats an empty scenario as its default. Also check that a scenario word starting with a dash is handled sensibly.

The whole body goes inside GuardedMain("velto", ...), so an unexpected exception is probably reported with the tool name and mapped to a failure code, not simply left to escape. The inner catch of core::ProcessExit stays, because a requested exit must return its own code, not be reported as a fault. The display check keeps its message and its hint about --headless. It now writes through std::cerr and returns cli::kExitFailure instead of a bare 1; I should confirm that value matches the old behaviour or is the documented one. stdout stays line-buffered before anything is printed, so trace lines and help output still arrive promptly through a pipe.

Run now takes the operand vector directly, arguments->operands(), since rest was the only field it used. That narrows its dependency, and program::Options can go away once nothing else includes it. I should search for other users of Options.h and ParseOptions, including their tests, and move or delete them. The headless-plus-demo check comes before the display check. The display check runs only without --headless, so a machine without a display could not report the display problem instead of the usage error in either order.

Tests should pin down these cases. --headless with --demo gives the usage error through the shared path and never starts anything. Unknown flags give the shared parser's exit code and message on stderr, while help goes to stdout with its exit code. Operands reach Application::Start unchanged. A --demo scenario is taken out before parsing and is not seen as an operand. A missing display without --headless still fails with the hint.